A pass of the attendant is slow when many request mails arrive. Each reply waits for the one before it to go out. Each pending-reply entry and each registration line is forced to disk on its own. Passes should keep many replies going at once and batch the disk work. The guarantees must hold: no reply leaves before the record of its change is on disk, and no pending entry is forgotten while the lists it changed could still be lost. After a crash, a later pass must bring every open event's list back in line with the pending entries.

Today `applyChange` is a free helper. A registration appends the name with `TextFiles::appendLine`, which I take to wait for the disk by default, unless `hasLine` finds it already there. A cancellation rewrites the list through `writeLines`. `change` adds a pending entry first, and `PendingReplies::add` also appends at once. Then it applies the change and hands back a bare `Reply`. The pass calls `settleReply` after answering each new mail and before starting its reply, so one reply is ever under way. Every accepted mail therefore costs at least two disk flushes and a full outbox round trip before the next reply starts. That is where the time goes.

The pass side will queue up to `kRepliesAhead` replies. Each reply carries a readiness check that holds it back until its pending entry is durable. So `PendingReplies::add` appends without syncing and returns a sequence number. `durableUpTo` syncs once for everything written so far. For the pass to use that, `answer` has to return the reply together with the sequence of the entry it depends on. I'll return an `Answer`. Replies that change nothing (duplicate, not registered, no such event, attendee list) carry no sequence and can go at once. A repeat of a known pending entry uses `PendingReplies::kLoaded`, which probably marks an entry read back from disk and so already durable; I still need to check how `durableUpTo` treats that value.

Registration appends to the list can be deferred as well. The pending entry is what makes the change recoverable, and it reaches the disk before the reply goes out. If a crash loses the appended name, replaying the entry puts it back. So `applyChange` becomes a member. It appends with `Sync::Later` and remembers the record in a set of unsynced paths. `syncChanges` flushes them all at the end of the pass, and the pass forgets old entries via `keepOnly` only when that flush succeeded. If the flush fails, the set is kept and the entries survive. Cancellations keep their immediate rewrite, since replacing the file already waits for the disk. Deferring those would need a different recovery story. Because `makeSure` now records unsynced paths, it loses its `const`.

Recovery is the new `recover`. The pass calls it at the start when no failure has occurred. It walks `m_pending.entries()` in the order they were written and calls `makeSure` for each entry whose event is still open. The order matters: a registration followed by a cancellation of the same name must end with the name absent. Both branches of `applyChange` are idempotent. The registration checks `hasLine` first, and the cancellation writes nothing when `removeAll` finds nothing. So replaying done entries is harmless. Entries for closed events are skipped, which matches how `answer` drops them.

Other pieces have to follow. The header gains the `Answer` type, the `m_unsynced` set, `recover`, `syncChanges`, the member `applyChange` and a `pending()` accessor the pass uses for the readiness callback. `TextFiles::appendLine` needs the sync mode parameter, and a `DiskSync::path` helper is needed. I also still need to check that `writeLines` truly syncs before replacing, because the reasoning above depends on it.

Tests should pin several things down. First, take a pending registration whose name is missing from the list: a pass that starts cleanly adds it, and a registration then cancellation of one name ends without it. Second, no reply is handed to the outbox before its pending entry is durable. Third, a failing sync at the end leaves pending entries in place. Finally, a pass with more mails than the queue limit still settles every reply and marks every mail correctly.